Item and group names are matched only by their NFC form. Two names that look identical in the window or in a prompt can therefore stand for different items. Examples are a name with a zero-width space or soft hyphen, or one that uses a Cyrillic "е" where another uses a Latin "e". A reference can then reach an item other than the one the user sees. Names that look alike should be treated as the same name, with case still counting, so a look-alike can't stand in for another item.

Today the name index is keyed by canonical (NFC) form. `find` takes an already canonicalized name. `lookUp` compares `canonicalForm(payload->name)` against it and tags each untagged row with `nameTag` over that form. The callers in the vault item source canonicalize `ref.item` before calling. So invisible characters and confusable letters keep names apart, and a crafted name can sit beside a real one and look the same. The text rules are gaining a `nameKey` (NFC, ignorables stripped, confusable skeleton, NFC again, case kept) and `sameName`. The index should key on that instead.

I'd rather the index take the raw name and derive the key itself in `find`, than have each caller compute it. That keeps `tagFor`, `lookUp` and the `byName`/`nameOf` maps agreeing on one key function, and callers can't pass the wrong form. `lookUp` and `insert` then receive the key. I'm renaming the parameters (`wanted`, `name`) and rewording the comments so nothing still claims "canonical". Callers switch to passing `ref.item` unchanged, and group names compare by `nameKey` too. The field label stays on canonical form.

Changing the key changes the tag bytes, so rows tagged under the old canonical form will probably no longer be found by tag. That migration still needs a look. Tests should pin down the following: a name with a zero-width joiner and a homoglyph variant both answer the plain name; "Token" and "token" stay distinct; `tagFor` agrees with what `lookUp` writes for untagged rows; and a reference that two look-alike items answer reaches neither.